The recovery-set code (PAR 1, PAR 2 and checksum sets) uses one generic "disk file" type for every file it knows about, and that type carries set-specific state such as the file's kind (volume or target) and its verification result. The name hides that these are files as the set sees them, and it blurs the line with the plain file that recovery slices point at. The set's own file records should have a name that says so, and plain slice files should be converted explicitly wherever the two meet. Verification, loading, repair and clean-up behaviour must not change.

Today five routines in the PAR 2 verification code take a DiskFileRef or a DiskFile&: VerifyDataFile, CheckWholeFile, ScanBlocks, IntactAtItsPlace and ScanSmallFile. CheckWholeFile also gets its own entry back through FindKnownFile(file.path). The same type runs through the PAR 1 and checksum sets, and those code paths read and set fields that only make sense inside a recovery set: kind is set to FileKind::Volume on load, result is compared with VerifyResult::NotVerified or Missing, and TargetOutsideFolder checks kind == FileKind::Target. So the object is really "a file as this set knows it", not a bare file on disk, and calling it DiskFile says the wrong thing.

I am renaming the set-level record to SetFile, with SetFileRef as its shared reference, and using those names in all signatures and locals in this file and in the other recovery-set sources. Another option would be to keep DiskFile and only add comments, but the confusion is at the type level. Slices keep referring to a plain file, which is probably the point of the split. So where CleanUpCandidates gathers files from chosenGroup()->slices, it has to go through SetFileOf(slice->data().file) instead of taking the slice's file directly. The body of each verification routine stays as it is: sizes, block sizes, progress reporting and LocateBlock calls all read the same fields as before.

The subtle part is that conversion in CleanUpCandidates. The list is de-duplicated by pointer through the listed set of const SetFile*. SetFileOf must therefore return the same shared object the set already holds for that path, and not a fresh wrapper. Otherwise a volume reachable both from the recovery-block list and from a slice would be listed twice. I also want to check what SetFileOf does with a null or unknown file, since add already skips null refs. SearchGaps builds new pieces with make_shared and then calls create, write and remove on them, so the set-level type still has to offer those operations. I still need to confirm how it relates to the plain file type. The header declarations, FindKnownFile, KnownOrNewVolume and any remaining users of DiskFileRef elsewhere also need a look so that everything compiles under the new names.

Since this should not change behaviour, the existing verification tests should pass unchanged. I would add one test for CleanUpCandidates in the RepairPossible state where a volume is both a known set file and the source of a chosen slice. It should assert that the volume appears exactly once, which pins down that SetFileOf maps back to the set's own record.